Plain text copied from or pasted into the editor goes through Latin-1, so under a Cyrillic code page Russian text comes out as mojibake on the system clipboard, and pasted Cyrillic becomes question marks. Clipboard text should round-trip in the editor's code page, matching typing and printing.

Today the clipboard wrapper turns plain-text items into a QString with fromLatin1 and reads them back with toLatin1. That maps to the right characters only for Western bytes. The editor's buffer holds single-byte text in a code page that can be Cyrillic, so copying a Cyrillic line puts the wrong characters on the clipboard. Text pasted from other programs loses any character outside Latin-1. The edit widget's IME path and the printer have the same problem. They are moving to a shared code-page helper header, and I want the clipboard on that helper too rather than its own private mapping.

So SetItems will call CodePageText for kPlainTextMimeType and Data will call CodePageBytes. Other MIME types stay raw bytes through QByteArray. I pass no explicit page here, so I rely on the helper's default page matching the editor's. That is worth checking. A test should copy a Cyrillic byte string and confirm the clipboard holds the right Unicode and pastes back as the same bytes.